While a replay plays, the data grids are made to scroll upward by clearing the scroll-down flag in the user's stored options. That overwrites the user's preference. Replay should change only how the tables scroll at that moment and leave the options intact. When the replay closes, live data should scroll as the options say.

Today, starting a replay turns off options().flags().scrollDown so the grids scroll up. The test playStopSequence asserts exactly that and expects the flag to come back only when the options are applied again or the replay closes. The options object stands for the user's saved choice, so a replay changing it mixes up "what the user set" with "what the tables are doing right now". If the options are saved or shown while a replay is running, they would carry the wrong value. The main window already keeps m_scrollDown, so I will expose it as the read-only tablesScrollDown() and let replay drive only that state.

The test then has to pin down both sides while playing. tablesScrollDown() is false, options().flags().scrollDown stays true, and scrollDirection is still 1. After closeReplay, tablesScrollDown() is true again. The replay start and close code probably needs a look so it sets the window's scroll state rather than the option flag.